The library's public functions are visible outside the shared library only through a GCC-specific visibility attribute on the two package entry points. Other declarations, such as the unit start/end calls and the unit-name list, are not exported. The library should export every symbol its clients use, consistently and portably across compilers, so hosts and tests can link against it.

Right now VandrelRT.h defines its own VANDREL_PACKAGE_EXPORT as __attribute__((visibility("default"))) and puts it only on vandrelPackageStart and vandrelPackageEnd. VandrelRTStartUnits, VandrelRTEndUnits and VandrelRTUnitNames carry nothing. The header comment says each client calls the start and end functions, and if the library is built with hidden visibility those calls fail to link. The attribute is also GCC/Clang-only, so the build breaks under MSVC. The same gap likely exists in the other headers: strings, types, utilities and the controls' shared helpers.

I'd rather not copy a local macro into every header. One shared export header, included everywhere, can switch between dllexport, dllimport and the visibility attribute as the build needs, and I'll drop the local define. The .cpp definitions of the package entry points must use the same macro, or the declaration and definition disagree. Other headers need the same treatment, including exported classes such as VandrelException and TQxResourceString, extern globals, and Q_NAMESPACE_EXPORT for the enum namespace. A test should link a client against the built library and call the start, end and unit-name functions, and dlsym the two extern "C" entry points by name.